Cross-promotion banners never get a real image. Today a banner counts as loaded as soon as a file with its image name exists in the package or the game-data folder. Nothing reads that file, nothing checks that it holds a texture, and an image already registered under that name is ignored. So a banner can report itself available while having nothing to draw, and a damaged download still passes. Each banner should hold an actual texture. That texture should be the registered one of that name, or else one read from the file found, registered, and uploaded when a display is up. A banner whose image cannot be read should stay unavailable.

Right now PostSerialize only probes for files. It clears the loaded flag and the file name, then returns for an empty name and refuses unsafe names. It tries "VODData.pxp|<Texture>" in the given file system, falling back to the engine's, and then the game-data path plus the name in the engine's file system. If either exists it records the path and sets mTextureLoaded. A comment admits the texture registry and GUI texture reference are not wired in. IsAvailable on cGameCrossPromotion trusts that flag, so an existing file of any content makes a banner available.

The fix is to hold a real texture. I'll replace the boolean with a shared pointer to a PlaneTexture, mTextureRef. HasTexture becomes a check on that pointer, and a GetTexture accessor goes in the header, which is where the PlaneTexture include belongs. IsAvailable should call HasTexture rather than read a member, so the condition has a single source of truth. I could keep the flag next to the pointer, but two states that can drift apart is what caused this bug.

The order of lookup matters. First I ask bitmapRepository.findTexture for the name. If it is registered and the slot actually has a texture, I take that and return without touching files, leaving mTextureFile empty. That check comes before the name-safety test, because a registered name whose slot has a texture never reaches the file system. Otherwise the safety test and the two-place file search stay as they are. Then I open the stream with eopen, read it with RawTextureFile::read into a fresh texture, and always close the stream. A failed read logs a warning and leaves the banner without a texture. These images arrive by download, so a truncated one has to mean unavailable, not a crash or a blank banner.

One edge case is a name that is registered but whose slot holds no texture. I don't want to add a second entry under the same name, so I only call bitmapRepository.add when findTexture returned a negative index. In the other case the read texture stays the banner's own. After a successful read I set mTextureRef and mTextureFile. If displayManager has a graphics context, I update the bitmap managers and upload the texture at once. Without a context, as in tests, I skip the upload, and it probably happens later through the repository; that still needs a look.

Other things have to change with this. The test fixture's fake files now have to hold a valid texture file rather than placeholder text, or every existing "has texture" expectation breaks. Teardown must clean the bitmap repository, since banners now register textures globally and would leak between tests. I also need the includes for the display manager, input stream, repository and raw texture reader.

Tests should pin down several things. A pre-registered texture is returned by pointer identity, with an empty texture file. A valid package image is read, has the right width, and gets registered. A truncated file leaves HasTexture false. An empty name gives no texture. Unsafe names are still never looked up, even when the files exist with valid content.